Unquoted numeric values in the parser accept any run of digits, minus signs and dots, so malformed input such as "1-2", "1.2.3", "--5" or "." is taken as a number. A number that runs straight into letters, like "12abc", is also not rejected as a value. Such input should fail to parse rather than produce a bogus numeric value. Well-formed numbers like "-3", "4.5" and ".5" must keep working.

Today the unquoted branch of value parsing records a start position and advances while the character is a digit, '-' or '.'. It fails only when nothing was consumed, then stores the substring and marks the node numeric. Minus signs and dots may therefore appear anywhere and any number of times. The scan also stops quietly at a letter, leaving "abc" of "12abc" for whatever parses next. I want a small grammar instead: an optional leading minus, then digits, then optionally a single dot that must be followed by digits. Either the whole part or the fractional part has to be present, so "-.5" and "5" pass while "5." and "-" call pFail. I pull this into its own helper so the value branch stays short.

After the number I also refuse to end on an alphanumeric, another '.', '-' or '@'. A trailing character like that means the token is malformed, and I would rather fail than split it silently. Quoted values go through pQuoted and do not change. Tests should pin down that "-3", "4.5" and ".5" parse as numeric, and that "1.2.3", "1-2", "5.", "-", "12abc" and "3@x" all fail. Other callers that relied on the loose acceptance probably deserve a look.